When two processes save into the same new document at the same moment, the slower save fails with an "in use" error and its files are lost. Both saves should succeed and land in the one archive, one after the other, just as two saves of an existing document do.

Today a new archive is written beside the path and published by hard-linking it into place. If another save created the file at the path meanwhile, linkat or link fails with EEXIST and publish throws EArchiver::inUse. Refusing to overwrite is correct, because a new archive must never replace a file unasked. Throwing, though, discards this save's members, even though the other writer has already put a valid archive at the path. The better outcome is to reopen the path with OpenOrCreate, which waits its turn on the lock, and then add the same files again.

I will have publish return false on EEXIST and keep throwing canNotCreate for other errors. The body of addFiles moves into a one-attempt helper that reports that case, and addFiles loops over it. If the race repeats, the loop stops after ten attempts and still throws inUse. The abandoned temporary archive must stay unseen. That path needs a look, since a return of false skips the catch block's close(), which only runs on an exception. A test should fork two children that create the same document at once and check that both sets of members end up in it.